The CLI's fwinfo command and the host library's kzhDecodeFwInfo each decode a firmware-information record read from the flash by hand. Reports also lack a total of the bytes an image loads. I want one shared decoding, a loaded-byte total on an analysis, and the same output as today.

Today a flash record is turned into a view in two places. Each builds a FwInfoView, sets found, and runs DecodeFwInfo over the packed FW_INFO bytes. The host API then patches info->block to -1 after FwInfoOf, because the record belongs to no block of an image. Placement success (result == 0 && endSector > firstSector) is also written out by hand in kzhPlacementInfo and in the CLI's PlanJson. I add FlashFwInfo next to DecodeFwInfo so both callers get the same view. I put it in the analysis code, not in either caller, since that code already owns the record layout. The block == -1 rule needs care. FlashFwInfo leaves block untouched, so I must check that FwInfoView's default for block is -1 before I drop the explicit assignment in kzhDecodeFwInfo.

I also add ImageAnalysis::LoadedBytes, which sums Size() over the blocks, for the text report and summaries. An image with no blocks gives 0, like Lowest and Highest. Tests should check that kzhDecodeFwInfo still reports block -1. They should also check that the fwinfo printout lists the same fields as before, and that LoadedBytes equals the sum of the block sizes.